Three things go wrong today. After F9 fails, the PowerMW column still holds numbers from the failed passes. F10 writes the controller voltage rounded to two decimals, and that value can be slightly too low, so running F9 at it still reports a problem block. The analysis window also shows minimum voltages above the 28 V preset with no warning. The wanted behaviour: F9 and F10 agree, a failure leaves the table as it was, and voltages above the preset are clearly flagged.

Today BitBtnStartClick writes PowerMW on every pass as it steps the far-end voltage down. When it fails, the cells keep whatever the last passes wrote: the failing pass's value in one row and the previous pass's value in another. A failed run should change nothing. I want to save the PowerMW cells before the first pass and put them back on every failure path, including the early failures for a supply above 1000 V or a non-finite value. A test can fill PowerMW with a marker value, force a failure and check that every row still holds it.

mFindUKMUClick formats the controller voltage with "%2.2f", which can round below what F9 needs. So F9 run at the F10 answer can disagree with F10. Rounding up with ceil alone would not settle this, because F9 searches with its own step. Instead I will start at the two-decimal value that is not below the controller voltage and step up by hundredths, running F9's calculation at each value. The first value where F9 finds no problem block is the answer, and the cells, current and panels come from that run. If F9 does not confirm an answer within ten steps and a volt above the start, mFindUKMUClick fails and restores EditU and the PowerMW cells. The test should check that F9 at the F10 answer gives the same table. The 28 V limit also needs one named value, shared with the analysis window's marking, so the number is not repeated as a bare literal.